When a simulation cell is set up with more than one party, only the first party is made before the party is rebuilt and the floor is entered. The other draws are made afterwards, on a game that has already entered the floor, so the last draw ends up in the roster rather than the one standing there. Any random numbers those draws use come after the floor is entered. The number of draws is also not limited by the number of battles. Every party should be made before the floor is entered, with draw 0 in the roster. No more parties should be made than there are battles.

Today SetUpCell seeds the game, makes draw 0 with run.makeParty, rebuilds the party and enters the level. After it returns, RunCell asks for draws 1 up to max(run.parties, 1) − 1 on that same game, copying each roster into a vector of fresh parties. It then takes the snapshot of game.Battle and the surroundings. Each battle picks its party by b modulo that count.

That order is wrong in a few ways. The extra draws run after EnterLevel, so whatever randomness and state they use lands on a game that has already entered the floor. The battle snapshot and surroundings are taken only after that. The roster is left holding the last draw, even though the party was rebuilt from draw 0. The count also ignores run.battles: asking for more parties than battles makes parties that never fight, and still costs their draws.

I want all party making to happen in setup, before RebuildParty and EnterLevel. I will add a helper, MakeParties, that clamps the count to between 1 and max(run.battles, 1). It makes the draws from the highest down to 0, so draw 0 is made last and is what the roster holds when the party is rebuilt and the floor entered. SetUpCell then returns the vector, and RunCell simply keeps it. PartyInRoster has to move above its new caller. The battle loop should index with b modulo fresh.size(), so the modulus always matches how many parties exist. I prefer this to keeping a separate loop in RunCell and merely reordering it. Setup is the one place that knows when the floor is entered, so it should own the whole party list.

Edge cases: run.parties of 0 or below still gives one party. run.battles of 0 still allows one party, because the upper bound is max(run.battles, 1). If the clamp lower bound ever exceeded the upper one, std::clamp would misbehave, but with both at least 1 it cannot. Making draws in reverse means the random stream consumes draws in a different order than before. Figures for a given seed with several parties will probably shift, which is expected. With a single party, setup makes the same one draw in the same place as before.

A test should pin down a few things. With several parties, the roster after setup equals draw 0. Asking for more parties than battles makes only as many as there are battles. Results for a fixed seed are reproducible across runs. The balance test's expectations should also still hold, since it runs cells through RunCells. Whether that test's run settings use several parties needs a look at how SimRun's fields are ordered.